Dashed lines can make the PDF we produce very slow to open. A wide pen with short dashes stroked along a long path becomes a pattern of millions of dashes, and readers draw each dash on its own, so one page can take minutes to render. Often the pen's caps close the gaps anyway, so the line looks solid and the dashing only costs time. Separately, line attributes are accepted whenever they fit in 32 bits, which is far beyond what readers actually handle. Dashed strokes should render quickly and look the same, and pens should be judged against the sizes readers accept.

Today SetLineAttributes builds a dash array of up to ten entries from the pen's style, along with width, cap, join and miter limit, and writes them as given. Before that, LineAttributesWritable decides whether the pen can be written at all. It accepts any finite value whose magnitude is below 2147483648, which is the PDF number range and not the range a reader copes with. The text output path has the same 32-bit test for font sizes and matrices. That is being moved to the shared kLargestSizePoints bound, so I use the same `<= kLargestSizePoints` check here and both sides agree on what a reader takes.

The slowness comes from how dash count grows: path length divided by dash period. Nothing in the present code looks at the path, so a short period on a long path goes straight to the reader. SetLineAttributes therefore needs the path length. I pass it in as a new parameter, not a PATHOBJ, so the function still deals only in numbers. The caller in StrokeOrFillPath computes the length only when the line has a pstyle. Otherwise it passes 0, which turns the cap off. Probably that covers the cases that matter, but I should check whether any predefined style also fills the dash array without pstyle.

For the length I walk the path with PATHOBJ_vEnumStart and PATHOBJ_bEnum and sum the distances, in points, between consecutive points, control points included. Measuring curves exactly is unnecessary. The polyline through the control points is at least as long as the curve, so this can only overestimate the length. An overestimate only stretches the dashes a little more, never too little. I carry the previous point across enumeration batches and across subpath starts. Joining subpaths adds length too, which is the same safe direction.

There are two remedies. First, if every gap is one the caps close, I drop the pattern entirely and stroke solid. A square cap extends each dash end by half the width, so two ends close a gap up to the full width. A round cap only closes a gap of a sixteenth of the width to within a 500th of the half width, so that is the round-cap limit. Butt caps close nothing. Gaps sit at the odd indices. An odd-length pattern repeats with its roles swapped, so every entry acts as a gap somewhere, and I refuse to collapse that case rather than check it twice. Second, for patterns that remain, I compute the period, doubled for an odd count. If path length divided by period exceeds kMostDashPeriods (10000), I scale every entry by the same factor so the count lands at that limit. The on/off ratios, and so the pattern's look, stay the same.

Edge cases: a zero period is skipped, which avoids a division by zero. A pathLength of 0 never stretches. A pattern collapsed to count 0 also yields period 0 and is skipped. The stretch is done in double and stored back to float. It can only make entries larger, but the period limit bounds them by the path length.

Tests should pin these behaviours down. A square-capped wide pen with gaps no wider than the pen should come out with no dash array. Round caps should collapse only under the sixteenth limit. An odd-length pattern should never collapse. A long path with tiny dashes should get at most about 10000 periods, with the ratios between entries kept. A pen whose width lies between kLargestSizePoints and 2^31 should now be left out rather than written.